Scanning a folder of messages is slower than it needs to be. For every file, the reader first asks the file system whether the path is an ordinary file (not a directory, and not hidden or system), then asks again for its length. On large folders that doubles the metadata lookups per file. I want both answers from a single lookup, with the same rules for what counts as an ordinary file.

Right now ReadMessage calls OrdinaryFileExists and then FileLength, so each file is looked up twice. On Windows the first call reads the attributes and the second reads the size. On POSIX, Stat is followed by another stat-like query. I will add one platform call that returns the length only for an ordinary file and false otherwise. On Windows, GetFileAttributesExA with GetFileExInfoStandard returns the attributes and the size together. I reject the same bits as OrdinaryFileExists (directory, hidden, system) and build the 64-bit length from nFileSizeHigh and nFileSizeLow. On POSIX I convert to the native path once. I apply the header's rule that a name beginning with "." is hidden by checking the first character after the last slash. Then I stat and require S_ISREG, and cast st_size to uint64_t. The length is written only on success. A trailing slash leaves an empty last component, so the dot test is skipped and stat decides.

ReadMessage then calls this one function. It keeps its own clamp of the length to the int64 maximum and its empty-name guard. The header gets a declaration beside OrdinaryFileExists. Tests should pin down four cases: a regular file reports its exact size, a directory returns false, a dot-named or hidden/system file returns false, and a missing path returns false with the length argument unchanged.